A CVN model file already carries the cell's settings: the irComp and icComp switches, the uncompensated resistance and the double-layer capacitance. Reading the file ignores them, so a model saved with an ohmic drop or a double layer loads without either. These values should load back exactly as they were saved, so that a file reproduces the simulation it describes.

WriteCvn writes the cell's values after the pilot's numbers. Each one sits on two lines, a label and then its value: "irComp:", "icComp:", "Resistance:" and "Capacit\xE9". The last label is a Windows-1252 é with no colon. ReadPilot stops before these lines and ReadSectionsAt does not know them, so they are skipped as unknown lines. The current test even asserts that irComp and resistance come back as 0. Now that the implicit engine uses Ru and Cdl, that loss matters.

I could extend ReadPilot to read them positionally. But the writer labels each one, and sections may come in any order among other lines, so it is more robust to treat each label as its own section in ReadSectionsAt. Each is then read with nextInt or nextFloat. I'll pull the labels into constants shared by the writer and the reader so they can't drift apart, the accented label included. Older files that lack these lines keep the DefaultModel values. I'll also fix the stale comment above ReadPilot. The test should round-trip the whole pilot by comparing it with EXPECT_EQ, with a nonzero capacitance and both switch combinations. It should also check that the capacitance line is written as "Capacit\xE9\r\n20\r\n".